Printed tables do not match what the screen shows. Cell borders go missing on paper, and sometimes extra ones appear. This happens most with nested tables and with collapsed borders that lie partly outside the cells, as converted documents bring them. The print-preview has the same trouble. The current tests only check that the right letters reach the paper, not that the ruled lines between them do.

We need a check that compares screen and paper, including the preview, and reports every place where paper draws a different number of lines between two words than the screen does. That lets these border regressions be caught and fixed.

The printed-page test support already compares text: it can list letters kept on paper and words printed as bars. Nothing there looks at the ruling of a table. A border clipped away at a nested table's edge, or doubled by a collapsed border lying past the table's box, passes every existing check. To pin those bugs down I want a comparison of lines, and it has to work the same way on the screen's rendering and on paper's.

A whole-page pixel diff won't do. Screen and paper differ in scale, margins and page breaks. What they share is the words. So I anchor on words: for each word and each of the four sides, I find the nearest word on the same page that overlaps it in columns (for above and below) or in rows (for left and right). A slight overlap of up to half a point still counts as lying on that side. Then I count the distinct ink runs crossing the path from one word's middle to the other's. A run counts only where every pixel across the shared span is dark, with gray below 192. That width requirement is what separates a border, which spans the cells, from a letter's stroke, which does not. I inset the span by a pixel at each end and skip spans narrower than 8 points between words, or 4 towards the edge, because narrow overlaps pick up glyphs.

Where there is no neighbour, the path runs to the page's edge. Going up or down, I only look at a 6-point strip around the word's centre, since something far away may cover just part of a long word. I start slightly inside the word's box, an eighth of its height below the top or a quarter above its bottom. In the foot of the letters, a line must also show ink two pixels beyond both ends of the word. Otherwise an underline or descender would count as a border. Above on any page after the first, and below on any page before the last, the text continues past the page. Those edges are skipped rather than reported as empty.

Results are keyed as strings like "above word#0 (word#1)", or "(the edge)" for the page's edge. Each word is named by its text plus how many times that text appeared earlier in the layout's order. Table cells repeat words a lot, so the text alone is ambiguous. This relies on screen and paper emitting words in the same raw order, which the caller arranges by reading both PDFs raw. Page images are fetched through a callback and cached per page, and a null image is skipped. Because of the callback, the preview can be rasterised at the same dpi and fed through the same code.

A second function compares two such maps. It considers only keys present in both, so words whose neighbours differ between screen and paper are silently left out. It reports each mismatch as "…: the screen draws N line(s), paper M". It also optionally returns how many keys were compared, so a test can assert that the comparison actually covered something rather than passing vacuously.

Alongside this, the table's print path needs fixing. It should widen the clip by the borders lying past the table's box, limited in a cell to what the cell shows. The border painter should also stop drawing lines outside the clip. The table-print test then renders the document as the screen paints it into a PDF at screen resolution, prints it, and renders the preview. It should expect no differences from either, with a nonzero compared count, across tables nested one to three deep, including collapsed borders.